Several HTTP client tests prove that nothing more happens by sleeping for a fixed few milliseconds and then checking the counts. In one case the sleep checks that a dropped publish is not sent again, and in another that a late or abandoned reply is never delivered. A page test checks the same way that clicking a button makes no request. On a slow or loaded machine these sleeps can end too early, so the tests can pass when they should fail. The checks should rest on an event the test can wait for, not on elapsed time.

Today the dropped-publish test waits for the Network failure and then calls QTest::qWait(50), trusting that any resend would have happened within that time. The abandon test sleeps 60 ms after the second reply and 20 ms after abandon() before asserting that done is empty. Those figures only guess at scheduling. On a busy runner a repeated publish or a late reply could come after the sleep, and the test would still pass.

I will replace each sleep with a barrier: one more request through the same client, which I wait for with done.wait(5000). I'm assuming requests on one client reach the server and come back in order, so anything still pending from earlier would land before the barrier's answer. For the publish test the handler also answers "/barrier" with a page. Because of that the expected request count goes up by one (3 kept-alive, otherwise 2), and I assert that the last request's path is "/barrier" while publishes stays at 1.

For the abandon test I post once more to "/x" and expect exactly one result whose body is "second". That result must not be the late first reply, which takes 30 ms, or the abandoned one. I'll drop the 60 ms check, since the final barrier covers it. The page test elsewhere gets the same treatment: it fetches its own barrier file and expects that to be the only request the server saw. That file also needs the extra include it uses.